The constructor of the return-creation dialog, Tf_devolucaoCriar, builds the whole window in one long body. It sets up the item table, the title with the protocol search, the read-only sale data, the items panel with totals and note, the actions, the buttons and the final layout. This makes it hard to find and change any one part of the window. I want the constructor split into clearly named parts, in the same way the crediário and liberação dialogs are being split, so that each section can be read on its own. The window must look and behave exactly as it does now.

Right now the Tf_devolucaoCriar constructor does everything in one sequence. It adds the fields to cds_itens. It builds pnlTitle with ed_protocolo and SpeedButton2 and installs the event filter on ed_protocolo. It builds pnlBanner and pnlDadosCliente with their read-only fields in a grid, and builds Panel4 with DBGrid1, the totals, btIncluir and mObs. It then creates the actions ac_sair, ac_confirmar, ac_busca, ac_incluir and ac_remover and connects them. It builds pnlBotao with btCancelar and btConfirmar. Last, it stacks all of this in a QVBoxLayout, hides the banner, the customer data and Panel4, and calls keepEnterKey on pnlTitle. No single step is wrong. The problem is that the body is long enough to hide its structure, and the sibling dialogs are getting the same treatment.

I plan to split it into private member functions that follow the existing sections: montarTitulo, montarDadosVenda, montarItens, ligarAcoes and montarBotoes. Two of the names, ligarAcoes and montarBotoes, match the ones used in the other dialogs. The constructor keeps the cds_itens field setup, calls the parts in the original order, and then builds the root layout itself. Keeping the layout in the constructor puts the window's overall shape in one readable place. It also lets me keep the hide calls and the keepEnterKey call together with the layout they belong to. I considered passing the layout into each builder, as Tf_crediario does with its raiz parameter. Here, though, every panel except the button frame is already a member. Only pnlBotao is a local, so montarBotoes returns it as a QFrame*. This is the same choice TfrmLiberacao makes when it returns its QHBoxLayout.

Order is the main thing to get right. ligarAcoes connects btIncluir, which montarItens creates, so the items panel must exist before the actions are wired. montarBotoes enables btConfirmar along with its action, so ac_confirmar must already exist. That means ligarAcoes has to run before montarBotoes, which was already the original order. pnlTitle's SpeedButton2 connections and the event filter stay inside montarTitulo. The dialog also needs the members it used before: modelo_ is still taken from DBGrid1's model in montarItens, before anything reads it.

I have to watch for locals that were shared across sections in the single body. The banner section uses local names such as banner, dados, linha, coluna and n. The items section uses itens and totais. Once each section is its own function, these locals must not reach across the boundaries. From what I can see each section declares its own, but I'll check while compiling. Tf_crediario had exactly this problem with coluna.

The header also needs work. I'll add the five private declarations with a note that the constructor builds them in this order. QFrame must be visible to the header for the return type, which it probably already is, since the panels are QFrame members. The .cpp already uses QVBoxLayout.

No behaviour should change, so a test should pin down what the user sees. It should check that the child objects are found by name: pnlTitle, ed_protocolo, pnlBanner, pnlDadosCliente, Panel4, DBGrid1, pnlBotao, btCancelar and btConfirmar. It should check that the banner, the customer data and Panel4 start hidden while the title shows. It should check that Esc and F6 are bound to ac_sair and ac_confirmar. Clicking btIncluir should still trigger ac_incluir, and Enter in the title should not leave it. The layout order, from title down to buttons with Panel4 stretched, should stay the same as well.